The UTF-8/wide-string conversion helpers sit inside the UI toolkit's platform layer, in the VellumUI namespace. Yet plain app code such as the udev device monitor, storage, INI parsing and profile import needs them. These non-UI parts should be able to convert text without depending on the UI toolkit.

Today the udev monitor includes "toolkit/platform/Utf.h". When it sees an "add" or "remove" action it turns the device path into a wide string with VellumUI::Utf8ToWide and posts it to the sink as kDeviceArrival or kDeviceRemoveComplete. That ties a low-level device watcher to the UI toolkit's namespace and header path, and only for a pure encoding routine. Other callers do the same: the sim monitor, the storage helpers, IniFile, the desktop launcher, profile import and the file chooser. I plan to move the helpers into a shared "common/Utf.h" under a Common namespace, and not keep a forwarding header in the toolkit. A forwarding header would keep the old dependency name alive.

In this file the only changes are the include and the two call sites. The action comparison and the sink calls keep their current behavior. Every other user has to switch too, so I should grep for any leftover VellumUI::Utf8ToWide or WideToUtf8. I also need to check that the build target for common is linked wherever the toolkit used to supply these helpers. The existing Utf test moves along with the helpers and should still pin down two things. Text from every plane must round-trip. Malformed input, whether truncated, a bad continuation, overlong, a surrogate or past U+10FFFF, must still become one replacement character per byte.